Several relation-editor widget sources, including the simple-relation editor, have lines that run past the project's column limit. They also wrap arguments and lambdas inconsistently, for example lambdas passed to SlotGuard::run with the trailing `this` hanging after the closing brace. Please bring these files in line with the project's formatting style. Behaviour must not change. The aim is to make the code easier to read and to keep future diffs small and consistent.

In this file three spots break the style. The second line of the anonymous-namespace merge helper's signature is too long. So is the connect of m_tezaurusTree's itemDoubleClicked to tezarusDoubleClick. The third is the SlotGuard::run call in tezarusDoubleClick: its lambda opens on the same line as the call, and `this` dangles after the closing brace. That is the layout a formatter like clang-format would redo, with the lambda and `this` each as their own argument, the body indented one level deeper. Wrapping by hand in my own way would just clash with the next automated format pass. So I mirror exactly what the formatter style produces: break long parameter lists after a comma, align continuation arguments under the opening parenthesis, and give multi-argument lambda calls one argument per line.

Nothing semantic moves. The same merge parameters, the same connect targets and the same lambda body (the n_item null check, then insertAtCursor) stay. The sibling widgets also need the same pass: wParameterRelationGroups, wChangeRelation and wConditionalRelationship, including the `template<typename Action>` spacing. No new test is needed; the existing build and tests should pass unchanged.